The `test` command decodes an archive without writing anything, but nothing checks what happens when a user or the system stops it partway with SIGINT, SIGTERM or SIGHUP. A long test run that gets interrupted should end promptly with a non-success status. It should leave nothing behind: no files in the temporary folder, nothing in the system's /tmp under the tool's names, and nothing beside the archive. Without a check for this, a regression could quietly leave scratch data around or keep a killed run decoding for minutes.

The CLI archive tests cover listing and extracting foreign or damaged archives, links that must stay inside the output folder, and the exit code of each outcome. They all run the program to completion through `testing_support::Shell`. None of them stop the `test` command while it is working, so nothing says whether an interrupted run cleans up after itself or exits at all. That is the gap I want to close. Whether the CLI's signal handling and cleanup fully meet the expectation still needs a look while the test is being written.

To catch the program mid-run, I need an archive that is tiny on disk but takes seconds to decode. I build a TBZ with a shell pipeline. Python's `tarfile` writes one header for DR1101.log declaring 32 × 64 MiB minus 1024 bytes. After that come 32 copies of the same bzip2 stream of 64 MiB of zeros. Concatenated bzip2 streams decode as one, so the file is about 3 KB and expands to around 2 GiB. The declared size is probably chosen so the trailing zeros also form the tar end blocks. The test is skipped when `python3` or `bzip2` is missing.

I can't use `Shell` here because I need the child's pid to signal it and to watch it without blocking. So I fork and exec `PELSOK_CLI test <archive>`. In the child I set TMPDIR to an empty folder of my own and send stdout and stderr to /dev/null. For each of SIGINT, SIGTERM and SIGHUP, I wait 700 ms, then assert with `waitpid(..., WNOHANG)` that the child is still running. Without that check, a fast machine that finishes first would make the case pass without testing anything. After sending the signal I poll every 20 ms. If the child is still alive after 20 seconds, I SIGKILL it, reap it, and fail, so a hang never blocks the suite.

I judge the outcome with four checks. First, the status must not be a clean exit 0; being killed by the signal or exiting nonzero are both accepted, since either is a fair response. Second, the private TMPDIR must be empty. Third, the store folder must hold only DR2611.TBZ. Fourth, /tmp is scanned for entries starting with "pelsok-check", which is probably where the tool's scratch folders can end up if TMPDIR is ignored. Other runs or earlier failures may have left such folders, so I record the set before each signal and flag only names that are new afterwards. `SCOPED_TRACE(strsignal(sig))` labels each failure with its signal.

This needs the POSIX headers for `fork`, `kill` and `waitpid`, plus `<cstring>` for `strsignal`, and `<chrono>`, `<thread>` and `<set>` for the timing and the name sets. The test pins down three things: an interrupted `test` run ends within bounded time, it never reports success, and it leaves the filesystem exactly as it found it, whichever of the three signals stops it.